Some sources in the transfer code and its tests do not match the project's formatting style. Examples are one-line case labels with a statement and break on the same line, and a blank line between the Qt and standard-library includes. The sources should be brought in line so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

Right now CTransferEngine::OnCommRead maps the byte before a line feed ('A', 'N', 'T', anything else) to Ack, Nak, Terminate or Other. Each switch case sits on one line with its SetState call and break. There is also an empty line between the QLatin1String include and the standard headers. The configured style probably wants each case body on its own lines and the include blocks merged, so a formatter pass would rewrite these spots. I want the source to already match that output rather than suppress formatting locally. Behaviour must not change: same cases, same states, ClearReceive still follows the switch.

The same pass touches the test sources. It splits their one-line case labels, rewraps long string lists and lambdas, and reorders includes so transfertestkit.h sorts after transfer/receivestore.h. Since nothing semantic moves, the existing send and CLI tests should pass unchanged. A clean formatter check is the real verification.